The application core's main loop, start-up thread and close-down now need to call into the traffic manager, but the traffic manager's contract offers nothing yet. Nothing can be linked or tested against it. The core needs a declared set of entry points: start-up reservation, the 10 ms tick, result draining, park-airport handling, the collision sweeps, saving at close-down and a reset for an in-process restart. It also needs the intake lock and running flag, with their threading rules stated. Until the real manager exists, tests must be able to control what little it reports, including a failing save.

Today the traffic manager's interface is an empty namespace with a comment saying it grows with the subsystem. The new main loop and start-up thread already use traffic names. The main loop tries g_trafficMutex around g_mainLoopRunning and calls the fast tick. Start-up reserves containers, reads the park airports and runs close-down. Those names have to be declared somewhere, and this header is their home.

I am declaring the whole surface the core needs in one pass rather than adding names one by one as callers appear. That way the core compiles against a stable contract. The declarations fall into a few groups. One is the intake: g_trafficMutex and g_mainLoopRunning, which the readers check before they push batches onto the adding stack. Another is the per-tick work, lf_handleAddingStack and lf_handleSimConnectResults. Then comes the park driver and its stand handling, the re-plan of parked traffic, file output, the callsign combo and lookups, and the three collision sweeps. The last group is housekeeping: candidate count, clearing the no-match flights and ghost callsigns, and gf_resetTraffic for an in-process restart.

The threading rules go in the comments, because the core relies on them. Everything runs on the start-up/main-loop thread unless its line says otherwise, and that thread owns the containers. lf_readMyParkAirports is marked as running on the start-up thread. g_trafficMutex guards the flag and the adding stack. It is never held together with g_simQueueMutex and ranks above the log mutex only. That matches the main loop's rule that each lock is only tried and none is held with another. Writing the ranking down here lets whoever builds the manager keep to it.

Until the manager exists, its functions do nothing. That still lets tests drive the paths that depend on its answers. I am adding a small control struct with two atomics. parkAirportSet decides what gf_parkAirportSet reports. saveLearnedFails makes lf_saveLearnedAndClear throw, so close-down's error path can be exercised. The fields are atomics because tests set them from the test thread while the start-up thread reads them. A reset function returns them to their defaults, and the core test fixture calls it so each test starts from a known state. I considered separate setter functions instead, but a plain struct with atomics is simpler and easy to extend later.

There are edge cases in what the functions report. gf_hasParkStands has to mean a park airport is chosen and its stand table is not empty, not just one of the two. g_reservedStandName is empty when there is none. gf_objectIdOfCallsign returns an optional, so a callsign with no active live aircraft maps to nothing rather than to an id of zero. The header includes optional, string, atomic, mutex and the fixed-width integer and size headers, so it stands on its own.

Tests should pin down a few things. The fixture leaves the control struct at its defaults. Setting parkAirportSet is seen by the core. Setting saveLearnedFails makes close-down log the failure and still finish sending its window messages. Repeated runs after the traffic reset behave like the first. The definitions of the globals and the do-nothing bodies still need to be written in the traffic source file.